The main window's menu bar ends at "About", so there is no way to open the windows that show the figures behind the last choke calculation. A "Design" menu is wanted after "About", with a "Design details..." entry. It should take its texts from the language file, and fall back to English when the file has no such section.

MainWindowTemplate builds menu 129 as three items: help, the language placeholder at position 1, and about. Nothing gives access to the design windows. The design menu's popup is built in its own function, DesignMenuTemplate, next to the code that relabels it and handles its commands. So the only step needed here is to add that popup as a fourth entry after about, and to extend the comment on menu 129 to say so. Putting it last leaves the language placeholder at position 1, which the language menu code probably relies on. Locating the popup later by its first command ID, instead of by its position, also keeps ApplyDesignMenuTexts independent of any reordering.

Other work goes along with this. CVelmoraDlg needs to remember lastInputs_, to route IDs that pass IsDesignCommand to OnDesignCommand, and to call ApplyDesignMenuTexts after a language loads. That wiring probably still needs a look. A test should pin down four things:
- the bar has four items, with the design popup last;
- that popup's first item is ID_DESIGN_DETAILS;
- the fallback texts are "Design" and "Design details...";
- DescribeLastCalculation returns nothing before the first calculation.